PLTFIL treats the last data column and row of a character plot (column NX, row NY) as if they were outside the range. A point whose value lands there is marked "H" and not counted. A point above the range is put on that last column, not on the border. A label is cut one column short. This disagrees with the other point writers, which count points on the last column or row. The result is wrong tallies and wrong counts, and points appear to spill out of range when they do not.

The frame has NX+1 data columns and NY+1 data rows. Points on the top ones should be drawn and counted. Only values above the range should go on the right or top border, marked "H". Missing values should also go on the border, marked "M".

Today the locate lambda in PLTFIL returns -1 below the range and `top` (nx or ny) above it or when missing. The inside test is `col < nx && row < ny`, and the mark test puts "H" on `col == nx || row == ny`. So column NX does two jobs: it is the overflow slot, and it is also where a point whose value equals the range maximum ends up. Those points are marked "H" and left out of f.I(26) and the moments. That is off by one. The frame has columns 0..NX and rows 0..NY, so the top column is real data space.

The fix moves the overflow to NX+1 and NY+1, which is the right and top border, mirroring -1 on the low side. Then inside becomes `col <= nx && row <= ny`, and the "H" test looks at nx+1 and ny+1. "M" still wins when the transformed value is `big`, and a missing value now sits on the border too. I prefer this to special-casing the top column, because the symmetry with -1 keeps the bounds simple. The label width becomes `nx + 1 - col`, so a label starting at column NX writes one character and stops at the frame. cell_of and in_image need to accept the border column; I should check that the border cells exist in the image. The existing test's '-' at column 11 on a label row suggests they do.

There is a second effect on the point work file. For plots with a count axis (kx or ky equal to 1 or 2), the points are counted along that axis later in PLTPPP. Those plots should keep only the inside points with their data values, not the marked ones. So I write to pydata under `counted ? inside : (mark || ordinary)`. I still need to check that PLTPPP reads them that way.

For tests, a point at x=10 on the top column should show '1' and raise I(26). A point just above the range should show 'H' at column 11 and leave the count alone. A top-row point at y=10 should count. A missing x should show 'M' at column 11. A label at column 10 should put 'X' there and leave the frame '-' at 11. In the count-axis tally test, 39.9 now counts, so both the count and the tally total become 4.